Some source lines in the project run past the column limit the code style allows. One of them is in the setup probe deadline test, where the line that reads whether either hanging port's row is enabled is too long. These lines should be brought within the limit, with no change in behaviour, so the code reads and diffs cleanly.

In the HangingOpensDoNotHoldTheDialogAndEndBeforeTheProgram test, hangingEnabled is set on one long line. It ORs setup.RowEnabled for kHangingPorts[0] - 1 and kHangingPorts[1] - 1, and that line runs past the column limit. The fix is to break the line after the assignment operator and indent the right-hand side as a continuation. The expression itself is untouched, so the test still checks exactly the same thing. I am not splitting it into two named booleans. That would add names for no gain and make this one assertion look different from the neighbouring RowText reads, which stay as single lines.

The same cleanup touches other files. In one, a byte-writing loop body moves onto its own line. In another, a cast to LPARAM is pulled into a local before the call to PostMessageW. A file also drops an include of <memory>; it is probably unused there, but that file still needs a build to confirm it. No new test is needed. The existing tests only need to build and pass unchanged.